With threaded frame stepping turned on, input handling races. The main thread samples window input on every idle pass while the stepping thread updates input state, and the two read and write the raw key bytes and cursor fields at the same moment. Cursor show requests from the error dialog or the close question can also come in from any thread. The result is torn or lost input and cursor state. These paths need to be serialized so input stays consistent when stepping is threaded.

Right now SampleWindowInput resets g_ActiveWindowIndex and walks g_WindowTable, filling the raw input bytes. UpdateInput then refreshes the mouse slots and clears g_MouseMoved and g_WheelDelta. RequestCursorShow checks g_CursorShown, disarms mCursorIdleArmed on the main window and sets g_CursorRequest. None of these take a lock. When stepping runs on its own thread, the sample on the main thread and the update on the stepping thread overlap. A dialog that calls RequestCursorShow from yet another thread can then interleave its check-then-set with either of them.

Instead of adding a separate input mutex, I'll take the existing g_GlobalLock, which comes from the process state header. It is a recursive_mutex, so it still works if these functions are reached while the caller already holds it, for example a dialog path that locks first. A new non-recursive lock would risk self-deadlock there, and since other shared state is likely guarded by g_GlobalLock, a second lock would also raise lock-order questions. Each function holds a lock_guard for its whole body, which covers both the early return in RequestCursorShow and the sample loop. I still need to check that UpdateMouseSlots and the helpers it calls never wait on another thread that needs this lock. A test should run sampling and updating from two threads together and check that key and cursor state stay consistent, with no deadlock when RequestCursorShow is called while the lock is already held.